The zone backend's query for the state at an instant has an awkward name, and its comment says the seconds are counted "as the clock counts them", which leaves unclear what they mean. The platform layer is moving to one seam between instants and local times, where instants are plain seconds since 1970 UTC. The query for the zone state at such an instant should have a plain name next to the query for the state now. Its comment should say that it takes UTC seconds and asks the time library. Behaviour must not change.

Today the backend has two entry points for the zone state. StateNow returns the library's state for absl::Now() once a zone is loaded, and States[0] before that. StateAtInstant(int64_t instant) converts with absl::FromUnixSeconds, or also returns States[0] when nothing is loaded. Both call a file-level helper, StateAt(absl::Time). That helper reads Zone.At, adds Extras.offsetShift to the offset, maps the abbreviation through NameIndex, and takes the leap correction from LeapCorrectionAt of the Unix seconds. FillTable and ResolveDirectly also use this helper. The public declaration calls its argument "seconds since 1970, as the clock counts them". The new instant-to-local seam in the platform interface, ZoneAtInstant(bool utc, int64_t seconds), speaks of seconds since 1970-01-01 00:00 UTC, and the backend should use the same words.

I want the public query to be StateAt(int64_t seconds), matching the "state at an instant" wording. That name is taken by the absl::Time helper. The two would still compile as overloads, because absl::Time does not convert from an integer. But a reader would then have to check the argument type at every call to tell the library-level reading from the public one. So I rename the helper to StateAtTime and update all its uses: StateNow, the public query, the epoch fallback for a zone without changes, the state before the first change, the reading after each change in the loop, the weekly probe past the last change, and ResolveDirectly. I rename the parameter to seconds and reword the header comment to "seconds since 1970 UTC, asked of the library". The conversion stays absl::FromUnixSeconds, and the not-loaded fallback to States[0] stays as it is, so nothing changes for any caller.

Other code has to follow. Every caller of StateAtInstant needs updating, most likely the snapshot code behind ZoneAtInstant. I still need to grep for other callers elsewhere in the project. I also need to make sure nothing else in the namespace already uses the name StateAt with a different meaning.

This is a rename, so the tests should pin down that nothing moved. For a loaded zone, StateAt of a given number of seconds must return the same offset, name index, daylight flag and leap correction as before, including at instants just before and after a change. With no zone loaded it must return States[0]. FillTable must build the same Starts and States for a zone with changes and for one without.